The mail content conversion code spells out the literal source tag "mail_content_convert" separately at each place it reports a failure. That covers the VLIBErrSet call when interface info can't be read, the syslog calls when ddns_select or the DDNS account lookup fails, and the bad-parameter check in MailContentConvert. Repeating the literal invites typos and drift: one message could end up tagged differently from the rest, and renaming the tag means hunting down every copy. The same tidy-up is happening in the schedule, share-conf and mail-send sources. All reports from this file should carry one consistent source tag, defined once, and the message texts should stay unchanged.

Today every error path in this file passes the string literal "mail_content_convert" directly. InterfaceTexts hands it to VLIBErrSet when VELTNetGetInterfaceInfo returns a negative count. AppendDdnsUrl uses it in two syslog calls, one when ddns_select can't be read from /etc/veltinfo.conf and one when VELTDDNSConfigGet fails. MailContentConvert uses it for the bad-parameter syslog. Nothing ties these copies together, so a slip in one copy would quietly mislabel that report.

I'll define a single file-level constexpr const char * and point all four sites at it. This matches what the sibling files are getting, each with its own tag: "schedule_get", "schedule_set", "mail_send_message", and __FILE_NAME__ in the share-conf reader. I'm keeping the existing tag string rather than switching to __FILE_NAME__ or __func__. The tag sits in persisted error state and syslog output, and anyone grepping logs for "mail_content_convert" should keep finding it.

The constant goes before the anonymous namespace, at namespace scope. A constexpr pointer at namespace scope has internal linkage because the pointer itself is const, so sibling files defining their own kSource should not collide at link time. That is worth a quick confirmation once they're all built together.

The format strings themselves stay exactly as they are. The "%s:%d" and "%s (%d)" shapes are untouched, and __LINE__ is still passed at each call site. Only the source-tag argument changes.

A test should trigger the failure paths, such as a null file or placeholders argument, or a missing ddns_select. It should then check that the recorded source and the logged prefix still read "mail_content_convert" with a line number.